The web page's slot listing decides its room figure and label from whether the reading reported a maximum song size, and takes the total as a preformatted string from the caller. It should follow the keyboard family's own memory figure, label and total text, as the native dialog does.

Today ListingJson takes a Listing and a total string. It picks the room figure by checking listing.hasMaxSongSize: maxSongSize when that is set, freeSize otherwise. It hardcodes "Maximum Song Size" or "Empty Size" as the label. Callers in the web glue pass session.TotalText(listing) for the total. So the page's idea of which figure to show comes from the reading. The family, whose MemoryFigure the slot dialog already uses to choose its field, plays no part. The two can disagree, and the labels are fixed strings instead of the family's memoryLabel.

I am changing the signature to take the FamilyEntry and the Listing. The room comes from MemoryShown, the total from family.totalText(totalSize), and the label from family.memoryLabel. hasMaxSongSize is now true only when family.memory is LargestSong, so the JSON keys stay the same for the page. Callers need the family, so PageSession gets a Family() accessor. LastListingField returns nothing when no family is connected. su_list and the post-send listing dereference the family, which is probably safe after a successful List or send, but that still needs a look. The existing test moves to FamilyC(). A further test should pin down that the label and hasMaxSongSize follow the family and not the listing's flag.